The script commands and command-line options are written out separately in README.md, in the `--help` text and in the script runner's parsing. Nothing keeps these in agreement, so the docs can quietly drift from what the program accepts. The help should list every script command with its usage and a summary, and a test should fail whenever README.md or the help leaves out an option or a command.

Today the ScriptRunner header only points readers at README.md for the command list. The help text is a hand-written block of option lines whose `--script` line sends readers to README.md for the script commands. The commands exist only as names that the runner matches while parsing, so no code can enumerate them. My plan is one table, a row per command, holding its name, its usage as README.md writes it ("tap X Y"), a one-line summary, and a When value that says whether it may run before `launch`, only after it, or either. A static commands() exposes the table as a std::span. The help loops over it, and CommandLine gets a matching options() table. I am choosing a data table over keeping the prose and grepping it, because one source can feed the help, the README test, and probably the parser's unknown-command check.

Other work follows from this. The runner's dispatch still needs a look, because names must come from the same rows, otherwise a parsed command could go missing from the help. The new test reads README.md and first unescapes the "\|" in its tables so that usages like "key return|backspace|escape" match. It then checks that each usage appears in backticks in README.md and as an indented "  usage " entry in the help. For options it checks the name with its value, plus the alias, as with `-h`.